Every text-box spec passed to the shared view builders has to name its field twice: once as an object-name string, and again as a pointer to a matching QLineEdit member declared by hand in the header. This repetition lets the name and the pointer drift apart and bloats each view. Declaring a text-box field once should be enough to wire it up.

Right now NetworkAngles builds its two frames, fraGyro and fraInstant, from spec lists in which every entry carries an object name, a caption, and the address of a QLineEdit* member such as &txtGyroPitch. The base view fills those members in through the pointer. ACInstruments does the same for txtPitch, txtRoll and txtYaw in its angles_ group. Each field therefore appears in the header declaration and again in the constructor, with a string that must match by hand. Nothing checks that the string, the member and the pointer agree, so a copy-paste slip would quietly bind the wrong box.

I plan to declare each field through an ORBISK_TEXT_BOX macro in the header and drop the pointer from every spec, keeping only name and caption. The macro then has to resolve the member from the object name, probably by a child lookup. Because this changes the spec type, every view that builds text boxes needs the same update, including ones I haven't opened yet. A test should build NetworkAngles and check that each txt* accessor returns the widget whose objectName equals its name, including both "Ticks" boxes, which share a caption but belong to different frames.